A map whose header names a base surface the catalogue lacks is refused outright, so it cannot be opened at all. Opening a file whose name matches only case-insensitively also records the typed name, so a later save writes beside the real file, not onto it. Both should be fixed.

Today ReadMapFile takes a file name and the catalogue's base-surface count. It goes through the case-insensitive FileExists and ReadWholeFile lookups and throws when Header.Surface is at or beyond that count. The lookup is hidden inside the reader, so the caller never learns the file's real name and stores what the user typed. I want the reader to take a path that is already exact: it uses ExactFileExists and ReadExactFile, and checks is_directory on the path itself. OpenMapFile resolves the name first with ResolvePath, reads from that, and hands both the real path and the typed name to Replace. The error box still shows the typed name. The surface check goes away, which leaves baseSurfaceCount and the cstddef include unused. The header comment needs to state both points.

Anything that draws or edits the map probably has to cope with an out-of-range surface index, and that still needs a look. The autosave restore now passes the slot's exact path, so it works with the same reader. Tests should cover three cases: a map with an unknown surface opens, a folder is reported as a folder, and a name that matches only by case is rejected by ReadMapFile but accepted through OpenMapFile, with the resolved name recorded as the map's file name.